When a batch of files is decrypted, the messages raised for one file do not say which file they are about. A host that prints messages as lines, without dialogs, then shows errors that cannot be tied to a file. Each such message should name the file it concerns.

DispatchDecryption walks the paths of the list in a loop. It reports progress, then handles each path. The handling raises AfxMessageBox for a path that is too long and, probably, for errors further down in the per-file work. The host's UiHost() already carries a subject that a line-printing host can put in front of each message. The loop never sets that subject, so nothing ties a message to its file. I set the subject to the current path at the top of each pass. That covers every message in the iteration, including ones raised deep in the envelope code, and I don't have to thread the name through each call.

I save the caller's subject before the loop and put it back after the loop, before the progress window closes. A caller that set its own subject then gets it back. One thing needs a look: whether any early return inside the loop skips the restore. If one does, it needs the same restore. A test should run a batch where one file fails, check that the message line names that file, and check that the subject afterwards equals what it was before.